The scan benchmark times our scanner only as the benchmark's own child process calling the scan function. That is not what a user runs. What users run is the tallymere binary doing a whole scan, start-up and summary included. So the ratios against the bare walk, gdu and du don't describe the real program. The benchmark should time the real `tallymere --scan`, and it should also be able to race with a cold page cache, against an older tallymere build. It should also verify that every folder's totals, which the scan threads compute, equal the sum of its children.

At present `race` times `self --child tree` as "ours". That child links the scanner, calls it, walks the result to count nodes, reads VmHWM, prints node count, in-process seconds, peak, baseline, root allocated and file count, then `_exit`s. The loop parses that report every run and stores memory per node alongside the whole-process timing. So the number compared with the bare walk, gdu and du is the benchmark binary's own process, not the shipped program. Any start-up or summary cost in `tallymere --scan` never shows. Memory is reported only for the generated tree, through the `reportMemory` flag.

I want the timed race to run the real binary. I'll find it next to the benchmark, taking the directory of `/proc/self/exe` and appending `/tallymere`. I'll run it as `tallymere --scan tree`. Its output isn't parseable for nodes or memory, so those figures move to a separate phase. The race then calls `runChild`, which runs `--child` once, several times, at least 3 or half the runs, and each call returns a `ChildReport`. The timed loop then only times. I could parse tallymere's summary instead, but that ties the benchmark to a human-readable format. The child already has VmHWM and the baseline, so it stays the place for memory. Memory per node is printed for /usr now as well, which costs nothing.

The scan threads now fill in folder sums as folders finish, so a correctness check belongs in the child. While walking, each directory that has a child list gets its children's size, allocated and fileCount summed. Its folderCount must equal the count of child directories plus their folderCounts. Mismatches are counted and printed as a seventh field. The child phase compares allocated and file totals with the bare walk's, exactly. It stops early on the first wrong result so the failure shows. The report says "all exact" or prints the count followed by "WRONG".

For cold runs, a leading `--cold` flag makes `timeOne` call `dropCaches` before every run: `sync`, then writing 3 to `/proc/sys/vm/drop_caches`. That needs root, so `main` checks `geteuid` and exits with a message otherwise. gdu and du are skipped cold, since they'd make the runs far slower and the comparison that matters cold is against the walk and an older tallymere. An optional path after the run count names that other binary, which is raced with `--scan` too. Its availability is probed once, as gdu and du are. Cold mode skips the child phase because in-process memory and totals don't depend on the cache. I'll also print the load average and the tallymere path up front, since noisy machines skew medians.

Edge cases: `runChild` returns nothing when the node count is not positive, and the child phase prints a failure line if no run succeeded. The bare report is parsed each run even if the bare run failed. In that case the stream read leaves the prior values, or the -2 sentinels, so totals then show as differing rather than falsely equal. The `printRatio` helper unifies the ratio lines and keeps the targets: 1.25 wall and 1.2 CPU against the walk, 0.70 against gdu, and at most 1 against the older build when cold.

Other files need checking. The build must place the tallymere binary beside the benchmark, and `--scan` must exist with that meaning. `FileNode` must expose `hasChildList` and `children`, and the includes for `getloadavg`, `geteuid` and `ofstream` are probably already present. A test should build a small tree with nested folders and confirm the child reports zero wrong sums and totals equal to the bare walk. It should also confirm that cold mode refuses without root.